The compose window keeps its own clipboard pointer alongside the one held by the body editor. The Paste button's enabled state can therefore read a different clipboard from the one Cut, Copy and Paste actually use. The window should consult the editor's clipboard so there is a single source of truth.

Today ComposeWindow owns a platform::QtClipboard member, desktopClipboard_, plus a clipboard_ pointer that starts at it. The constructor swaps in services_.clipboard when one is supplied and then always calls body_->setClipboard(*clipboard_). composeIdleUpdate reads clipboard_->text() to decide whether the Paste button is enabled. The editor already defaults to the desktop clipboard unless it is given another one, so the window's own desktop clipboard duplicates that default. It also gives me two pointers that must be kept in step by hand.

I will drop both members and the qt_clipboard include in favour of the plain clipboard header. The constructor will call body_->setClipboard only when services_.clipboard is non-null. The idle update will ask body_->clipboard(), a const accessor I am adding to the editor, instead of reading a copy of the pointer. A test should inject a fake clipboard through the services and check that Paste enablement follows that clipboard's text. I should also check that the window still compiles and runs with no injected clipboard, using the editor's desktop default.